Several lines in the measure output and streaming code are longer than the project's formatting rules allow, so running the formatter over the file rewrites it. The same overlong lines appear in the measure tests and the C measuring API. I want the file reformatted to match the project's style, with long lines wrapped the way the formatter would wrap them. Nothing the program does should change: CSV headers and rows, the summary table, JSON lines and streaming stay byte-for-byte the same. That keeps diffs and reviews free of unrelated formatting noise.

The file builds the measuring output. It writes a CSV header with one column per tool output plus a state column, and it adds each tool's values into per-output summaries, counting tools with no result and failed tools. It prints a summary table through `std::snprintf` with a fixed format string, writes CSV rows whose state cell is "pass", "fail" or a quoted "no result: …" reason, and writes JSON objects with per-output values. `MeasureStream` opens a UDP socket and measures what arrives. None of that is broken. The problem is that a handful of statements run past the column limit. Most involve the repeated `static_cast<std::size_t>(k)` index, plus a long format string and the `MeasureStream` signature. The formatter flags every one of them.

I'm going to apply the formatter's wrapping as it is and not restructure anything. The code does invite one cleanup: the casts could shrink if `k` were declared as `std::size_t`, or if I pulled out a local reference to `info.outputs[k]`. That would shorten the lines, but it changes loop types and comparisons against `info.outputCount`, which is an `int`, and it mixes a real edit into a formatting pass. A formatting-only change is easier to review and won't fight the formatter later. So the header concatenation, the `Add` call, the `name` initializer, the JSON value assignment, the ternary for the state cell and the `MeasureStream` parameters all just break at the points the formatter chooses.

There are two places where I need to check that wrapping keeps the meaning. The first is in the summary update, where `if (tr.ok)` governs a brace-less `for` whose body is the `Add` call and is then followed by `else ++noResult_[t]`. Splitting the `Add` call across two lines keeps it a single statement, so the `else` still pairs with `if (tr.ok)`. The second is the `snprintf` call, where the format string moves to its own line after `sizeof line`. I need to confirm the literal is unchanged and the argument order is the same, so the column widths of the table stay as they are.

The same overlong-line problem shows up beside this file. The measure CLI tests have long `EXPECT_NEAR`/`EXPECT_EQ` lines and a long `RunCtl` argument list. The C API's `qz417m_measure_recording` has an overlong argument check, and the formatter also rewraps its signature and error-message concatenation and those of `qz417m_measure`. I'll format those together so the whole tree passes at once. The measure benchmark is changing in the same round to use a shared allocation counter, and it also gets a wrapped line. The workspace changes are a separate matter I'll keep in mind but not tangle with this file.

No new test is needed because behaviour shouldn't move. The existing CLI tests already pin down the outputs: the CSV line per profile with its pass/fail cells and summary, the JSON lines written to a file with `--count`, and the error text for bad job files. They should pass unchanged after the rebuild. I'll also run the formatter in check mode and confirm it reports nothing for this file.